Building an AuralithConfig today means calling a constructor with twenty-two positional arguments, one per field. Most callers set only a few fields, so the tests read as long runs of std::nullopt, nullptr and bare booleans. Which value lands in which field is easy to get wrong and hard to review. Callers should be able to name only the fields they set and get documented defaults for the rest. Separately, the compute units the pipeline falls back to when no compute options are given should be available as one named value that tests can check directly.

Right now AuralithConfig has a single constructor that takes every field positionally, in field order. The test helper everyOptionalAbsent spells out all twenty-two values. In ApplicationConfigurationIsStoredUnchanged the call mixes nullopts with a model folder, a tokenizer path, compute options, a decoder, a filter vector, a detector and a row of booleans. A reader has to count positions to know that the "false, LogLevel::error, true, true, false, false" run is verbose, logLevel, prewarm, load, download and useBackgroundDownloadSession. Reordering or adding a field would silently shift meanings wherever adjacent parameters share a type. That is the real hazard with five booleans and optional booleans next to each other.

I'm replacing the long constructor with a nested Arguments aggregate whose members sit in field order and each carry an initializer. Callers then use C++20 designated initializers, and the constructor is explicit and takes the aggregate. I considered a builder, or keeping the positional overload alongside. A builder adds a lot of surface for a plain value type. Keeping both leaves the error-prone form alive, so I'm dropping the old one. Designated initializers have to follow declaration order, so the struct order matches the old parameter order. Any call site that skips a member still compiles.

The defaults matter. An empty brace list has to reproduce what everyOptionalAbsent built before: nullopt and nullptr everywhere, verbose true, logLevel info, download true, useBackgroundDownloadSession false. So the helper becomes AuralithConfig({}). In the rewritten stored-unchanged test I name download = false explicitly. useBackgroundDownloadSession was false before and stays at its default. The string and path literals now convert implicitly into the optional members, which I should check still yields the same stored values. Other constructor callers across the project probably need the same rewrite, and I'll need to look for them.

Separately, ModelComputeOptions gains a static pipelineDefaults. It is mel on cpuAndGPU, the audio encoder left absent so the existing constructor rule picks it, and the text decoder on cpuAndNeuralEngine. A test should pin the resolved value against a fully explicit ModelComputeOptions with cpuAndNeuralEngine for the encoder. That way a change in the absent-encoder rule or in the chosen units is caught. The existing config tests keep checking that stored fields come back unchanged.